Overlaying an animation on every hit target only supports a fixed delay. Spawning a model on hit targets can already stagger each target's start by its distance from an origin. Overlays cannot, so effects that sweep outward from a point start all target overlays together. Overlays should take the same optional origin and divisor and behave the same way. Existing callers must be unaffected.

Right now spawnOnHitTargets works out a per-target start inline. It begins with the delay. When an origin is given and the divisor is greater than zero, it adds the length of the target position minus the origin, divided by the divisor. The node's time is then set to the negative of that start. overlayOnHitTargets just passes the same delay to addOverlay for every hit target that has a node, so it cannot stagger. I'll pull the start calculation into a small helper in an anonymous namespace and use it in both functions, so the two cannot drift apart. The alternative is copying the block into the overlay loop, and that would duplicate the null-origin and non-positive-divisor guard. While I'm there, spawnOnHitTargets becomes a single if-with-initializer instead of the early continue. Its behaviour should not change.

The new overlay parameters default to a null origin and a zero divisor in the header, and the header comment should describe the extra frames. Existing calls then behave exactly as before. The edge cases are a null origin, a zero or negative divisor (both give the plain delay), and hit targets without a node, which are skipped. A test should check that overlays on targets at different distances get delay plus distance over divisor, and that they get the plain delay when there is no origin.